Every token the scanner traces ("yylex: token N <lexeme>") is first built in a stack buffer and then copied into the debug log, and also into standard error unless quiet. Since a line is traced for every token, that extra copy adds up. The trace line should be written straight into the debug log's buffer. The bytes sent to the debug log and to standard error must stay exactly the same.

Today Scanner::trace fills a local array of 32 + TokenText::kCapacity bytes. It writes "yylex: token ", the code through to_chars bounded at offset 32, then " <", the lexeme, and ">\n". It hands the result to diagnostics_.trace, which writes the line to the debug log and, unless quiet, to standard error. The bytes are built once and then copied again. I would rather reserve room in the debug log's OutputBuffer, fill it there, and commit the length written. So Diagnostics gets reserve and commit. It keeps the reserved pointer, and commit writes those same bytes to standard error when not quiet.

The reservation must cover the worst case: the prefix, up to 11 characters for an int code, " <", a full TokenText, and ">\n". The existing static_assert still covers the lexeme bound. The reserve comment limits a reservation to OutputBuffer::kBlock bytes, so kLongest needs a check against that. I also need to confirm that the debug log's commit leaves the reserved bytes intact until standard error has copied them, and that nothing writes to the log between reserve and commit. Tests should pin down byte-identical trace lines for negative and extreme codes and for a longest lexeme, with quiet mode both on and off.